When a timed capture, video-to-images or images-to-video tool points the library at its output folder, that folder replaces the user's chosen library folder in the stored settings. It should be used only for the rest of the run. Also, a conversion that stops because the disk is full gives no message. The user should get an error naming the folder that could not be written.

Today the automation port offers setLibraryFolder(kind, folder). TimingCapture_ToolClick and the status-window toggle call it with the schedule's savePath so that captures appear in the library page of their kind. The name suggests a real switch of the library folder, and that is probably why the tool's folder gets kept over the user's stored choice. I'm renaming it to useToolFolder and documenting the contract: the folder is in use for the rest of the run, and the stored folders stay the user's. The implementation in SendraApplication has to honour that and not write the folder into the user settings. Every caller and override needs the rename.

For a full disk, each converter's finished handler checks for it. Video-to-images uses endedOnFullDisk() and reports the job's savePath. Images-to-video uses the result's diskFull() and reports the directory of outputPath. Both go through a private reportDiskFull that shows DiskFull_MsgBox with the folder in native separators under ErrorTitle_MsgBox, with the error icon and no cancel. Tests should pin down three things: the stored library folder is unchanged after a tool run, both disk-full paths name the right folder, and a normal finish shows no message.